The page tests each repeat the same scaffolding. Every fixture starts the settings store, makes its own page, shows it, and writes its own button lookup. Rebuilding a page from other stored settings, binding a front key to a function and pressing it, and checking the values saved on hide are each spelled out by hand in every test, slightly differently each time. The display page tests should shed this repetition and read as short, one-purpose checks. Closely related scenarios that need the same setup should share one test instead of starting a fresh page for each.

DisplayMainWidgetTest derives from PageTest. Its build calls startStore with the settings, makes a DisplayMainWidget into its own unique_ptr, shows it, and then calls a separate connect() that records signalScreenOff into screenOffs. The fixture also carries its own button() helper that wraps child<QPushButton>. Its pressFunction registers a function on KeyCtl::F1 and clicks the key in two separate calls. The HDR part of the full-backlight test does the same registration and click by hand again. Saves are checked by hiding the page and then asserting on savedValue one key at a time.

The cause is that every page fixture in this suite (frame, safe, mark, display) carries the same boilerplate. The sibling fixtures also do the rebuild-with-new-settings dance by hand: reset the page, write config.ini with ofstream, re-read AppConfig, and construct a new page. They do not all agree on whether restoreDefaults comes first. That mismatch is the real hazard, because leftover values from an earlier build can leak into the next one. I am moving all of this into a templated OnePageTest<Page> base that owns the page and provides build, rebuild, button, pressKey and expectSavedOnHide. Each fixture then keeps only what is particular to it. Here that is the signalScreenOff connection, which has to happen after the page exists, so build calls OnePageTest::build first and then connects. The separate connect() helper goes away.

An alternative is to leave build per-fixture and just add free helper functions. But the page member, its type, and the show step are the parts that repeat, and only a class template parameterised on the widget type can own them cleanly. The other alternative, a virtual factory in PageTest, would still leave every fixture declaring its own member. With the helpers in place, pressFunction shrinks to pressKey plus the wait, and the hand-written HDR key press becomes a single pressKey call.

Because rebuild exists, the bad-stored-values case no longer needs its own test. It can follow the good-values check in StoredSettingsReachThePanelAtStart. It needs to check the same things as before. Light clamps to 0 and the backlight duty is 418770. Opacity goes to 10 and the register to 102. "zoomed" falls back to SCAN_NORMAL with its button checked. A non-numeric sharpen keeps 50, which is 768 in SHARP_CONV_CTL. The screen-off and full-backlight tests both build with displayBacklight=30, so they merge into one test. The screen-off pair leaves the backlight back at duty(30), which is exactly where the full-backlight presses start. I should confirm that screenOffs and the backlight state left by the first half do not disturb the second. The flow goes from off to on to full to restored, so the level to restore stays at 30.

One edge case is that expectSavedOnHide must hide the page before reading savedValue. Otherwise the values checked are simply the ones saved live, such as displayBacklight=50 before hide. The explicit check before the call stays in place to keep that distinction visible. Another is that rebuild has to rebuild from a clean default store, so that values from the first build, like displayBacklight=40, cannot survive into the second. I should check that OnePageTest::rebuild restores the defaults the way the safe and mark fixtures used to.

The tests should pin down the same register values and saved strings as before, now under the merged names. Correct rebuild isolation is shown by the fallback values appearing even after a first build with valid settings.